Each stock document kind's entry rights are kept in several places. The warehouse main window, the asset edition's menu and tool bar, and the entry windows' own check each decide for themselves which right opens which document kind. The asset tool bar also keeps its own caption-to-right list for the document buttons. When these drift apart, a user may see a button they cannot use, or be refused by an entry window the menu let them reach. The rights should live with the rest of each kind's description, so every opener and the entry check agree and adding a kind stays one row.

Today the header declares EntryRightsOf(kind), a list of rights. For the warehouse kinds it holds the warehouse main window's right. For kinds 1 and 2 it also holds the asset edition's right. The requisition gets none because it moves no stock. Meanwhile the asset main window hard-codes Right::ReceiveItems, IssueItems, RequisitionItems, EnterAssembly, EnterTransfer and TakeStock against captions in its button table. So the same fact sits in the kind-rights function and in each main window. The requisition is a special case that gets through by having no rights at all.

I'll put two fields on DocumentKindInfo. One is entryRight, the warehouse edition's right. The other is assetEntryRight, the asset edition's right, where an empty string means it is the same as entryRight. AssetEntryRight(info) resolves that fallback. MayEnterDocument then accepts a user who holds either right. It gains a rule that the requisition is always let through, so the check no longer depends on an empty list. In the kinds table, the receipt and issue rows gain both rights. Assembly and transfer rows gain only entryRight. The requisition gets only an asset right. An empty default on both fields keeps rows that don't care compiling. I prefer one string per edition over a list because each opener asks exactly one right, and a list would hide which one.

Both main windows then open a kind's entry window through the table. The asset window also turns its tool bar buttons into a caption-to-kind table. The stocktake button is in that table too, so the stocktake row needs the right its button used to ask; I'll check that row. The asset window's remaining int codes for flow kind, base data kind and query mode should become the named enum values while I'm there. Tests should pin three things: AssetEntryRight falls back to entryRight when empty, MayEnterDocument accepts either right, and the requisition always passes.